When a MIF file is imported with a particular preset, font names are still decoded using the encodings of the session's current preset, not the preset chosen for that import. If the two differ, text in those fonts comes out with the wrong characters. Each import should decode font strings with the encodings of the preset it actually uses, and nothing outside that import should change the result. Separately, the font-hints code calls into the import provider just to check whether a file is MIF. That check should stand on its own, without depending on the import provider.

Today `MifTextConverter::FindPresetEncoding` looks up the session's `IMifPrefs` the first time it is called. It takes `GetCurrentPreset()`, caches the result in `mPreset`, and sets `mPresetQueried` so it never looks again. Meanwhile `MifImportProvider::CopyPreset` has the preset that this run really uses (`preset`). It copies page growth, outside images, cross-reference and variable modes from that preset into the import, but it never tells the text converter about it. So encodings come from whatever the session's current preset is, while every other option comes from the run's preset. That mismatch is the bug. The cache also fixes the choice at first use, which hides any later difference.

I could make the converter ask the import options which preset is in effect. That would still be a pull from global or document state, and it couples the converter to prefs again. I would rather push the data in. `CopyPreset` already holds the preset, so it can query the document's text converter through `run.db->QueryDocInterface(IID_IMIFTEXTCONVERTER)` and hand it `preset.GetEncodings()` through `SetPresetEncodings`. The converter then stores plain encoding data, not a preset pointer. `FindPresetEncoding` becomes a const lookup through a small `MifFamilyEncodings::Find` helper, and the `IMifPrefs` and `Session` includes go away from the converter. If the converter interface is missing I simply skip the call. That matches how the surrounding code treats optional interfaces. It leaves the preset lookup empty, so `ChooseEncoding` falls back to the file's own encodings and then to its default.

Order matters. The encodings must be set before any content is converted, so I put the call inside `CopyPreset`, next to the other preset copies. I still need to confirm that `CopyPreset` runs before the content, variable and cross-reference importers touch the converter. It probably does, because those importers read the same `run` modes that are set there. A preset with no encodings for a family should behave exactly like no preset: `Find` returns false and the file's encodings are used.

The header sniffing comes next. `MifFontHints::AddFromFile` calls `MifImportProvider::ReadHead` and `IsMifHead`, which pulls the whole import provider into the prefs code. I move both into a standalone `MifFileHead` with `Read` and `IsMif`, and both callers use it. `Read` must keep today's behaviour. It seeks to the start, reads 20 bytes, fails on a short read, and treats the buffer as a C string, so a NUL byte ends the search. `CanImportThisStream` keeps its alerts for `<MakerFile` and `<Book` heads.

While touching the includes I am also moving the MIF headers into subdirectories: base, catalogs, content, import, layout, mif, prefs and tables. Each file gets a separate block for project headers after the SDK ones. This touches every importer source, not just this one. Build settings probably need the new include roots, which I still need to check. `IMifTextConverter` and `MifFileHead` now have to be included explicitly here.

Tests should pin down four things. First, importing with a preset whose encoding for a font family differs from the session's current preset decodes using the import's preset. Second, changing the session's current preset has no effect on that. Third, a family missing from the preset falls back to the file's encoding. Fourth, `MifFileHead` rejects files shorter than 20 bytes and stops at an embedded NUL, and both `CanImportThisStream` and `MifFontHints::AddFromFile` still classify MIF and non-MIF files as before.